Reading a firmware ELF file before flashing needs libelf today. That is an external library the build has to find and link, which gets in the way of building the tool where libelf is not easy to get, probably Windows as well. The loader only needs a small part of ELF: 32-bit, little-endian, ARM executables and their loadable segments. It should read those files without libelf and turn away the same bad files with the same clear reasons. That includes truncated headers and program header tables that run past the end of the file.

Today `ParseElfBytes` hands the buffer to libelf through `elf_memory` and asks it for the ident bytes, the header via `gelf_getehdr`, the program header count via `elf_getphdrnum`, and each entry via `gelf_getphdr`. After that, the code that matters is mine anyway. It skips non-PT_LOAD and empty segments, checks that each segment's bytes lie inside the file, checks it fits under 2^32, rejects overlaps, and collects the pieces at the physical address. libelf does little beyond decoding a few fixed fields, yet the build has to find and link it. The socket code elsewhere is also moving off POSIX-only headers, so the reason is probably portability.

I only accept ELFCLASS32 little-endian files, so the layout is fixed. The header is 52 bytes and each program header is 32 bytes. Reading the fields by hand takes two small helpers, `read16` and `read32`. They build values byte by byte in little-endian order, so the result does not depend on the host's byte order. I keep the refusal order and wording. First I need at least 16 bytes and the magic. Byte 4 must be 1, and 2 gets the 64-bit message. Byte 5 must be 1, otherwise I give the big-endian message. Then the full 52-byte header must be present. Type comes from offset 16 and machine from 18, checked against ARM (40) and executable (2). I could write a tiny ELF class with structs and memcpy, but struct padding and host byte order would make that more fragile than reading offsets directly.

The one subtle thing libelf did for me is in `elf_getphdrnum`. When e_phnum is 0xFFFF, the real count is in the sh_info field of section header 0. I keep that behaviour. I read e_shoff at 32, require it to be nonzero and to have 40 bytes of room, then take the count from offset 28 of that entry. Because that count can be a full 32-bit value, I hold it in a uint64_t. Multiplied by a 16-bit e_phentsize, the product cannot overflow 64 bits. So one check that `[tableOffset, tableOffset + count * entrySize)` lies inside the file replaces libelf's truncation checks. A small `within` helper does that test as `offset <= size && size <= size - offset`, so it cannot overflow. The per-segment bounds check uses it too.

e_phentsize needs care. If it is smaller than 32 while there are entries, reading type, offset, paddr and filesz at +0, +4, +12 and +16 could run past the table. So I refuse that with a message that gives the entry size. If it is larger, I step through the table by entrySize, not by 32, as the format intends. With the table check passed and entries at least 32 bytes, every read stays inside the buffer.

Beyond this file, the build setup probably still links libelf and should stop doing so. That needs a look. The includes `gelf.h`, `libelf.h` and `<memory>` go away here. The messages that used to quote `elf_errmsg` now give a fixed reason, so any test that matches those strings exactly needs checking.

Tests should pin down these cases:
- A minimal valid ARM executable whose PT_LOAD segments come out at their physical addresses.
- A file under 16 bytes, or with bad magic.
- Class 2, and an unknown class.
- A non-1 data byte.
- A header cut short of 52 bytes.
- A wrong machine, and a wrong type.
- e_phnum 0xFFFF with a valid section 0, with e_shoff 0, and with section 0 past the end.
- An entry size below 32.
- A program header table running past the end.
- A table with an entry size above 32, read at the right stride.
- A segment past the end, a segment over 2^32, and overlapping segments.